Evening out course groups often stalls with one step left. A group is still uneven: one parallel holds at least two more students than another. A student in the large parallel could go to the small one, but the rails of another of his courses clash with it. The search treats that student as stuck and skips him. The random course picker also never targets the course that is in the way. The solver should be able to finish evening out such groups without making any other group more uneven, so that the final timetables come out more balanced.

Today `evenOutFrom` runs a breadth-first search over the parallels of a group. It starts at a large course `a` and follows free choices `f` of students sitting in course `x` to candidate courses `y`. Whenever `t_.rails(y)` intersects the rails of the student's other courses (`otherRails(s, f)`), the step is dropped with `continue`. The search records `from_[y] = {x, f}`, and `shift` later walks that path back, moving each student one step. So one clashing course of one student is enough to close off the only path that would even the group.

I want to let the search accept such a step when the student can also move the single course in the way. I'll add a `sideStep(s, f, y, side)` check. It gathers the rails of the student's fixed courses and of his free choices, leaving out `f` itself and any free choice whose course clashes with `y`. It then asks whether exactly one free choice `e` clashes. If fixed courses, or more than one free choice, are in the way, it gives up. It also gives up when the remaining rails still touch `y`, or when `p_.keep` holds and `e` still sits in its stored course. Otherwise it looks for a candidate `k` of `e`. That `k` must be no larger than `t_.size(c) - 1`, must be off both the rest and `y`'s rails, and must not raise the sum of `t_.beyond` for `c` and `k`. That last condition is what keeps `e`'s own group from getting more uneven. I deliberately don't recurse into a second search for `e`. A single greedy step keeps the cost bounded and the path bookkeeping simple.

The side move has to be carried along the path. Next to `from_` I'll keep `side_`, sized to `p.courses` and initialised to `{-1, -1}` in the constructor, and set it whenever `seen_[y]` is set. In `shift`, before moving `f` from `x` to `y`, I apply the side move: decrement the old course of `e`, assign `k`, increment `k`. The order matters. `e` must leave its old course before `f` lands on `y`, so the tally never counts a clash in between. `remember(p_.freeStudent[f])` already covers this student, so he stays revertible. A course reached without a side step must carry `{-1,-1}`, never stale data from an earlier search. That is why `side_[y]` is written on every visit, not only when a side step is used.

Separately, `pickCourse`, when there are no conflicts and some group is uneven, picks a random course of that group. I'll add `blocker(g)`, used half the time. It finds the smallest parallel and the courses at least two above it, then picks one such course `a` at random and a random free choice in it. It collects the rails of candidates smaller by two, then returns one of that student's movable courses (with `p_.family[k] >= 0`) that sits on those rails. Moving that course with the normal moves probably frees the rail the evening-out step is waiting for. It returns -1 on any empty set, and then the old pick runs. It reuses `work_` and `pick_` as scratch space. The `pick_` clear happens after `blocker` returns, so the old path is unaffected.

The header needs the two declarations and the `side_` member. `sideStep` can be `const`. `blocker` cannot, since it touches `random_` and the scratch vectors.

Tests should pin down a student blocked by exactly one free choice with a free, not larger parallel. Evening out should then succeed, both courses should move, and the tally sizes should stay consistent. Two clashing free choices, a clashing fixed course, or a kept stored course must still block the step. `side_` must not leak between searches, and `blocker` must return -1 for an already even group.